Reading a wire file in which very many wires meet at one point, or in which the same wire is repeated many times, is far slower and uses far more memory than the file's size warrants. Rebuilding the elements afterwards has the same trouble. Loading and rebuilding should grow roughly with the number of wires, however they are arranged. The results must not change: the same wires are found at a point or by their two ends, in the same order, and the same elements are built. A long run of repeated wires should not produce an unreadably long warning list.

Today TWireList keeps two hash maps. PointIndex_ maps each end point to a vector of the wires that have an end there. PairIndex_ maps each unordered pair of ends to a vector of the wires with those ends. KeyOf turns coordinates into bit patterns, folding -0 into 0 and every NaN into one quiet NaN, so that equal coordinates give equal keys. IndexInsert pushes the wire into three vectors. IndexRemove searches each of those vectors from the back and erases the wire, then drops the vector when it becomes empty. FindWireByEnds and WiresAt look up a key and filter its vector with VecEqual.

The cost sits in those per-key vectors. A wire made by NewWire starts with both ends at the origin and is then placed. Each new wire therefore joins the origin's vector and is then taken out again. Any real point shared by thousands of wires holds a vector of thousands, and moving or removing any one of those wires means a linear search and an erase in the middle. Every key also owns its own heap vector. RebuildElements makes this worse: its makeFrame calls WiresAt for both ends of every wire whose ends differ and copies and sorts those lists. At a crowded point that is quadratic in both time and memory.

I am replacing both maps with one end index, TEndIndex Ends_, kept in its own type. It answers three queries: the wires at a point (FirstAt/NextAt, yielding a TEndRef that knows its wire and which end it is), the wires with a given pair of ends (FirstPair/NextPair), and a walk over every point (ForEachPoint). The index should let a wire be removed without scanning its neighbours, and it should not allocate per point. I could keep the maps and only reserve them, but that does nothing about the per-point vectors or the linear removal. Starting wires at the origin is the other half of the problem, so I am adding NewWireAssigned. It stores the given ends as they are, with no rounding or refusal, computes the derived values, and only then adopts the wire. A reader can call ReserveWires first so that Items_ and the index each grow once.

The lookups keep their present behaviour. FindWireByEnds still accepts either order of the ends, skips `ignore`, and keeps the match with the lowest Index_. WiresAt still checks every candidate with VecEqual, because the index may chain together points that are not equal. It still sorts by Index_ and removes duplicates, since a zero-length wire shows up once for each end. The index must keep KeyOf's treatment of -0 and NaN, or wires that compare equal will no longer meet. In RebuildElements, a wire whose two ends coincide must get an empty second range, or its neighbours would be visited twice.

Other places have to follow. The header drops the key structs, KeyHash, both maps and the unordered_map include. FreeAllWires clears Ends_. RebuildElements builds contiguous groups once from ForEachPoint and merges two ranges per frame instead of copying lists. The file reader can find repeated wires by sorting pair keys instead of hashing them, and it can cap its warnings so the list stays readable. The reader still needs to be checked to make sure it actually uses ReserveWires and NewWireAssigned.

Tests should cover several cases. FindWireByEnds must find a wire with its ends given in either order, honour `ignore`, and choose the lowest index among duplicates. WiresAt must treat -0 as 0 and list a zero-length wire once. Moving a wire must update both the point lookups and the pair lookups. FreeAllWires must leave nothing in the index. RebuildElements must yield the same elements as before, including for chains and for wires with coinciding ends. A test with many wires sharing one point, and with many repeated wires, should check that loading finishes promptly and that the warning list stays bounded.